Editor tests run against the headless window, but that window has no way to play out a long command's busy cursor, offer a clipboard, or carry out a drag. The window interface is gaining all three, so the headless window needs to support them in a form tests can drive and inspect. Tests should be able to check that busy-cursor requests are balanced, supply the clipboard themselves, and decide what a drag does. All of this is needed before the view's copy, cut, paste and drag-and-drop code can be tested.

Today the headless window implements the window services up to MeasuringSurface and records what it is asked to do, such as timers and the last paint. The interface is getting BeginWaitCursor/EndWaitCursor, GetClipboard and DoDragDrop. Their base defaults would do nothing and return null or kDropNone, so the headless window would compile without any change, but tests could not observe or steer any of it. For the wait cursor I keep two counters. m_waitDepth rises on Begin and falls on End. m_waitCount only ever rises. A test can then assert that depth returns to zero, which catches an unmatched Begin on some early-return path, and also that at least one wait was actually begun. The interface says calls nest, so a plain boolean would hide imbalances.

For the clipboard I hold a pointer that the test, or the unit window system, supplies. Storing it in the window would give each view its own clipboard. The unit windows hold one HeadlessClipboard and hand it to every view, so copying in one view and pasting in another works. If nothing is set, GetClipboard returns null, which matches the contract for a system without a clipboard.

DoDragDrop runs an optional std::function handler. Without one it returns kDropNone straight away, so an unscripted drag ends with no effect, as the unit windows' comment says. With a handler, a test can call the renderer and return a copy or move effect, and so exercise both the source-side deletion path and the path where nothing happens.